When a user's graph module or agent import calls sys.exit() or otherwise raises SystemExit while loading, the generated Python harness dies instead of degrading gracefully. A SystemExit at load time should be treated like any other load failure: recorded as a setup error, or reported with a warning before falling back to placeholder agents.

This C++ code emits Python source. In langgraph_module_lines, the emitted try around _spec.loader.exec_module(variable) catches only Exception and stores it in _setup_error. fallback_switch emits an except Exception that warns through _why_not_imported and sets USE_REAL_AGENTS = False. SystemExit derives from BaseException, not Exception. So a user script that calls sys.exit() at import time, which is common in scripts guarded badly or in argparse-driven modules, escapes both handlers and terminates the whole generated program. The fallback path never runs.

I'll widen both handlers to catch (Exception, SystemExit). I don't want to catch BaseException outright, because KeyboardInterrupt should still let the user abort. _why_not_imported now receives SystemExit instances, so I should probably check that it formats them sensibly, since their args are an exit code rather than a message. Tests should show that a module calling sys.exit(1) at load time leads to _setup_error being set, or to the placeholder agents running with the warning. Ctrl-C should still propagate.